Command-line lookup commands that write a project take no lock on it. If another process is writing the same project, both can write it at once and corrupt it, or one silently overwrites the other's work. A writing command should instead wait for the other writer, up to the "Project Lock Wait (Minutes)" setting. If the project is still busy after that, it should fail with "project NAME is in use".

Right now CliProject::OpenOrCreate checks ProjectExists and then either opens the project or calls NewProject. OpenExisting just reads the file. Nothing stops a second process from writing the same project folder in between. The document can now adopt a CProjectLock, and IUserQuestions has gained AnswerProjectInUse, so the CLI's Questions can answer that by waiting. It reads the setting, clamps it to 0 through 24*60, prints a notice to standard error when the wait is above zero, and calls TryLock with that wait. I'll add a private LockForWriting(name) that takes the folder lock before anything is read. OpenExisting gets a `forWriting` flag, defaulting to false so read-only commands stay unlocked.

The edge case is creation. If the existence check ran before taking the lock, two writers could both see "missing" and both create the project. So OpenOrCreate locks first, then asks whether the project exists, and OpenExisting skips locking when the document already holds the lock. Tests should cover three things: the in-use failure message, no wait at zero minutes, and read-only opens staying lock-free.